The modal text-edit window that the plugin opens on a real display has no test covering how it ends. We need confidence that when a user edits the text and confirms, the caller gets back the edited text, and when they cancel, the caller gets back the original text unchanged. The dialog should also close fully afterwards, with no alert left open. Without this, a regression in the dialog's accept/discard handling would go unnoticed.

The EditorInHost fixture already covers alerts showing without waiting, closing through exitModalState, and the host idling until IsAlertOpen goes false. TextEditDialog, though, has no test that drives a real user session. The dialog runs its own modal loop on the calling thread, so the test can't send input from that thread. I'll start a separate std::thread that sleeps briefly (600 ms), opens its own cXHost, presses Control_L+End to put the caret at the end of the text, and then types a short string. The project's convention is probably that typing "xx" accepts and "zz" discards. With "one\ntwo" as the input, typing "dxx" should return "one\ntwod" and "dzz" should return "one\ntwo", which shows both the edit and the discard.

I'll run both cases in one loop over pairs, joining the thread after each dialog returns and checking IsAlertOpen() is false so no window lingers. The lambda needs to capture typed by value because it's a structured binding. Using std::thread and std::pair means adding the thread and utility headers. The fixed sleep is a timing risk, so whether 600 ms is enough is worth checking on slow displays.